The undo item's public data members carry an "f" prefix (fChangeStr, fChangeNumber, fChangeSelMode, fChangeStartPos, fChangeReason). That prefix usually marks private fields, but callers and tests read these members directly. Code that touches undo items therefore reads as if it were reaching into internals. I want them reachable under plain names: ChangeStr, ChangeNumber, ChangeSelMode, ChangeStartPos and ChangeReason. Undo and redo behaviour must not change. Only the names callers write should change, so the public surface of the undo list reads consistently.

Today the undo list tests reach straight into the items returned by Items(i), PeekItem() and PopItem(). They check fChangeStr for the inserted text, fChangeNumber for grouping, fChangeSelMode for the selection mode recorded inside a block, and fChangeStartPos for a group break. A second undo test file does the same with fChangeNumber in its Numbers helper and reads fChangeReason. These are plain data reads on what is probably a simple record type. The "f" prefix is the convention for private backing fields, which these are not.

One option the code suggests is to keep the fields as they are and add accessor methods. That would add an indirection for no gain: the item is a passive record, and every caller, including Assign, which copies items one by one, just reads and writes the values. Dropping the prefix and keeping them as public members is the smaller move, and it matches how the rest of the public surface is named: ItemCount, MaxUndoActions, NextChangeNumber.

The rename has to be complete. The item declaration changes, and so does every place that reads or writes these members. That probably includes the undo list implementation: adding items, assigning the block change number, inserting group breaks, copying in Assign. It also includes the editor code that replays items during undo and redo. I still need to check the whole project for any remaining f-prefixed uses. A half-done rename simply won't compile, so the compiler will flag stragglers. Still, I would rather find them deliberately than depend on that.

A related cleanup is the key command test. It currently has a using directive for qv::vk alongside qv, and I'm dropping it there. I should confirm nothing in that test still depends on names from that namespace. If something does, the directive has to stay or the references have to be qualified.

For tests, nothing about behaviour changes, so the existing assertions are what pins it down. Three items stay after five inserts, with the two oldest gone and FullUndoImpossible set. The three items in a block share change number 2, with 1 before and 3 after. The column selection mode is recorded. The group break starts at TPoint(0, 0). Pop and push move items between lists. Assign produces distinct item copies and carries over the maximum and the next change number, so a further Change on the copy gets number 4 and stays at two items. These tests only need to read the new names. If they all pass unchanged apart from the member names, the rename is purely cosmetic, which is the point.